When another program or the companion library changes the open company database, the company grid goes stale. Refreshing only the companies we touched after an add, edit, delete or selection change hides the rest of the outside changes. Editing a company that was deleted elsewhere opens an empty editor that cannot save. The grid should show the database as it really is, and the user should be told when a company is gone.

Right now the commands in TComandosEmpresas refresh only the rows they changed, through RefrescarEmpresas(rowid) or ReleerEmpresas(rowids). The data set assumes nobody else writes to the database. Its per-row rereads would even take foreign changes as their own, so the grid can silently drift. I'll track SQLite's `pragma data_version` in TTablaEmpresas. That value counts only commits by other connections, so our own edits don't trip it. I record it on Abrir and AbrirEnSegundoPlano before the rows are read, and again in ReleerFila/ReleerFilas. TdmBase exposes this as EmpresasCambiadasFuera, plus EmpresaExiste. Both return false when no database is open.

Each command has to check "changed outside" before it makes its own change. If that check is true, it rereads everything. Editing first checks that the company still exists; if not, it refreshes the grid and warns. A test should pin down that our own connection's update doesn't count, another connection's does, and a reread resets the flag.